The heading screen only writes old-style heading markup, even when the page is being made for phones and today's browsers. When that choice is on, headings added from this screen should come out in the modern form, so the page stays consistent with the other screens.

Today AnotherHeadingScreen::addHeading works out the size (1, 2 or 3 from the radio buttons), the font, the colour and whether to centre. It then always passes them to buildHeadingElement. The head screen now offers a modern-page choice, and the paragraph, link and picture screens are being taught to honour it. Headings would be the odd one out, producing legacy markup inside an otherwise modern page.

The modern builder from html/modern.h takes exactly the same arguments, as the paragraph screen does with modernParagraph. So I choose the builder by modern() and call it once with the shared arguments, keeping the call site single rather than duplicating it in two branches. Resetting the colour to black afterwards stays as it is. A test should check that with modern() on, an h2 with Arial, a colour and centring produces the modern heading text, and that with it off, the output matches buildHeadingElement unchanged.